The host test helpers repeat the same work by hand in several places. TempHome and AppSandbox each create and remove their own /tmp folder, and TempHome saves and restores HOME and XDG_CONFIG_HOME itself. This should be shared so each fixture states only what it needs. TestPlug::Block also records fields that no test reads any more.

Right now TempHome has its own constructor and destructor. It makes a directory with mkdtemp, remembers whether HOME and XDG_CONFIG_HOME were set and their old values, overrides them, and in the destructor restores them and removes the folder with remove_all. AppSandbox repeats the mkdtemp/remove_all part, and the server-restart test has its own scope for JACK_DEFAULT_SERVER. I'm moving this into two small RAII classes in the shared helper header. EnvScope sets a variable for a scope, or unsets it when given nullptr. TempDir creates a folder and deletes it. TempHome then holds only members, with no hand-written constructor or destructor.

Member order matters. mDir has to be declared before the mHome/mXdg EnvScopes, because mHome is built from mDir.Path(). Members are destroyed in reverse order, so the environment is restored before the folder is removed. Both helpers must be non-copyable. That also makes AppSandbox non-copyable without its explicit delete lines, as long as it holds a TempDir. The Block fields in/out/vecElapsed go away along with the removed fifty-second-callback test, so ProcessDoubleReplacing builds Block from just nFrames and the mutex flag.